Each run keeps its private item folder under the system temporary folder. On many systems that folder is tmpfs or ramfs, so files written there to free memory stay in memory. When the temporary folder is memory-backed, the item folder should go to the user's cache folder on disk. Stale item folders must also be cleared from both places at startup.

Today the run folder is made under QDir::tempPath() with no check. The stale-folder sweep also opens only that one directory and removes korva-items-* entries whose process has ended. If the temp folder is tmpfs or ramfs, anything set aside there still uses memory. I want a small decision function in the staging-folder code that reads a folder's statfs type and compares it against TMPFS_MAGIC and RAMFS_MAGIC. It takes the temp folder unless that is in memory, and otherwise takes the first non-empty candidate that is not. If no candidate qualifies, it falls back to the temp folder and reports inMemory. If the temp type cannot be read, it keeps the temp folder as before.

I pass the type lookup in as a function so a table of types can test it without real mounts. The caller's lookup creates the cache folder, which is why the others are only consulted once temp is known to be in memory. A test should check the chosen path, the inMemory flag, and whether the cache was queried, including the empty-cache and unreadable cases. The caller also has to expose the in-memory result. It needs to loop the stale-folder sweep over both parents, and a test should check that stale folders in the cache are removed too.